The stock check that compares an article's stock, computed straight from the movement rows, against the kept figures can miss by a last digit. The sum of UlazKol minus IzlazKol changes with the order the server reads the rows in. The check should give the same exact figure every time, so it compares reliably with the DECIMAL stock that is kept.

Right now `formula` sums UlazKol and IzlazKol from promet as they are stored. That is a binary floating-point sum, and its last digit depends on the order of addition. The server chooses that order through whatever index or plan it picks. Probably the key changes elsewhere affect this too: ix_promet_lager is going away and ix_promet_kartica is gaining columns, which may alter how the rows are read. So the figure can drift by a tiny amount from lager_stanje, which keeps the quantities as DECIMAL, and an exact comparison then fails.

I will cast each quantity to DECIMAL(38,12) before summing, the same way the stock-at-date query now sums. That makes the result independent of the order of addition. Rounding on the client would only hide the difference and would depend on a tolerance. COALESCE with 0 still covers an article with no movements. The zaduzenjestavke subquery stays as it is. A test should show that the figure from `formula` equals the stock list's figure exactly, for fractional quantities entered in different orders.